When the program asks a student for a new launch angle, the prompt says only "Δώσε γωνία" ("Give an angle"). It never says how an angle is measured, so students have to guess which way is zero and which sign points up. The prompt needs a short line under it explaining this: 0° is horizontal to the right, positive angles go up and negative go down. That line should be translatable, like the other model texts.

Right now `WaveModel::ask_launch_angle` calls `dialogs().ask_text(texts_.angle_prompt, default_text)` in a loop. A rejected reply comes back as the next default, and a notice explains the error. Nothing in `ModelTexts` says what the angle means, so the cleanest fix is a new text next to `angle_prompt`. I'll add `angle_meaning`, with a Greek default, and pass it to `ask_text` as a third, hint argument. Putting the meaning inside the prompt string itself would make the prompt long. It would also leave the dialog layer no way to show the meaning in a smaller line under the prompt. The Qt dialog will probably render the hint as `<small>` after a `<br>`, with the hint text escaped so characters like `<` and `>` show literally.

Other things have to change with it. The translation table gets a `translate` entry with a translator comment. The lesson-text visitor needs a `visit` call for the new field, and its `Shape` model array has to grow to 11. The English and unchanged-Greek interface tests should cover the field too. In this test file, `marked_texts` gets a marker "MEANS". The Greek-default test pins down the exact sentence. The run test checks that both prompts, including the one re-asked after a rejected reply, carry the hint, through `rig.dialogs.hints()`.